Several test files each define their own copy of the same file helpers, such as reading a whole file into a string and, in some, finding the source directory or writing a file. The copies can drift apart. The tests should share one definition so that a fix lands everywhere at once.

This test file has its own ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two other test files define the same ReadFile. Each also has a SourceDir that honours KIV_SOURCE_DIR and otherwise climbs three levels up from __FILE__. One of them adds a WriteFile. I want one shared header in tests/support, in a kiv::test namespace, and each file brings the helper in with a using-declaration. That way the call sites stay the same. I am not rewriting each call with a qualified name.

This file keeps its own DiagnosticsDir. It finds the folder differently, from the compiler's file name or by walking up from the working directory, so I leave it alone. The shared ReadFile must keep binary mode and whole-file reading so the expected outputs compare the same as now. The build probably needs the new support files added to the test targets, and that still needs a look. The existing tests should pass unchanged.